Right now, pressing Esc, clicking Cancel or closing the window on a form dialog such as the item form or the purchase form throws away whatever was typed or chosen, and nothing asks first. Pages in the shell already ask "Save", "Discard" or "Cancel" before they are left. Form dialogs should ask the same question when they are closed with edits, so that people do not lose work by mistake.

At present the header defines UnsavedChanges for screens only, and mayLeave asks and waits: it returns true for a clean screen, for Discard, or for Save when the save succeeds. That result is wrong for a dialog's reject(). When the person chooses Save, the form's own save (submit() or save(false)) either closes the dialog as accepted or shows why it could not save. A following QDialog::reject() would then override the accept, or close a form that failed to save. So I will share the asking step and add a second entry point, mayReject, that returns true only for a clean form or Discard. I will also update the class comment so it covers dialogs as well.

Each form also needs a cheap way to notice edits without tracking every field by hand. A generic inputSnapshot covers line edits, plain and rich text, combos (index plus text), spin boxes, checkable buttons and table cells. Each form takes one when it is filled and compares against it later. hasUnsavedChanges must also return false once m_savedId is set, so a saved form never asks. Tests should pin down three things: Esc on an untouched form closes without asking, an edited cell or combo makes the form ask, and Save never also rejects.